The report in PrintRoad prints the same block twice: once for the clients and once for the instrument. Each block gives the bytes kept per ended connection, the first and second half, the reference held by a live connection, and the ratio. The two copies are near duplicates and can drift apart in format or layout. I want that block to have a single definition, with only the labels and figures differing between the two uses. The printed output must stay exactly as it is, because people compare these reports across runs.

Today PrintRoad prints five lines for the clients. They are the kept-per-reconnect bytes, then the "in the first half" and "in the second half" figures, then the median held by a connected client marked "(reference)", and finally Orrery::Bench::Ratio of the two. When instrument_connected_bytes is above zero, it prints the same five-line shape again from the instrument figures, using locals ended and held. The format strings are copied line for line, so any change to widths or wording has to be made twice.

I'll pull the shape into a local lambda, printKept, inside PrintRoad. It takes the "kept" label, the per-ended value, the two half values, the "held by" label, the held value and the ratio label. It needs no captures, since everything comes in as arguments. The two calls then pass their own labels and figures. I prefer a lambda over a free function because the shape only makes sense in this report, and a lambda keeps it next to its only users. I don't want a loop over a table of names either: the labels differ in wording ("per reconnect" versus "per connection ended", "closed" versus "ended"), so a table would add indirection without making anything shorter. The instrument's local variables are no longer needed, because the figures go straight into the call.

The output has to match byte for byte. Every format string stays the same: %-44s with %12.1f bytes, the "(reference)" suffix, and %12.5f for the ratio. The half labels are the same for both blocks, so they stay fixed inside the lambda and are not passed in. The labels, figures and order of output must be exactly what they are now. One thing to check is argument order. Ratio must still get perEnded first and held second, and each call must pass first half before second half. Swapping two doubles would compile without complaint, so this needs a careful read. The guard on instrument_connected_bytes stays where it is, so the instrument block is still skipped when it is zero. The threads, descriptors and unread lines between and after the blocks do not change.

For testing, the simplest check is to run the report on fixed figures before and after the change and diff the text exactly. The inputs should include one case where the instrument block is printed and one where it is skipped.